The driver's configuration struct and the code around it use mixed naming. The type is lowercase `configuration`, its fields are PascalCase (`PythonBinary`, `RBinary`, ...), file-local constants carry no prefix, and the logger method is `Printf`. None of this matches the naming the rest of the project follows, so reading and writing code against it is jarring. The names should be brought in line with the convention everywhere they appear, including the Python and R environment tests, with no change in behaviour.

Right now the Python environment test builds a `configuration` in `withPython`, sets `PythonBinary`, `PythonEnvironmentManager` and `PythonVersion`, and sets `RBinary` in individual tests. It also passes the struct to `configurePython` through a `configure` helper that takes a `const configuration&`. The Failures table has a `configuration config` column as well. This is a pure rename: the struct becomes `Configuration`, and its fields move to camelCase (`pythonBinary`, `rBinary`, `pythonEnvironmentManager`, `pythonVersion`, and so on). If this test keeps the old spellings, it simply stops compiling.

I could add a type alias or keep the old field names alongside the new ones to ease the transition. That would leave two spellings in the codebase and defeat the purpose. Doing the whole rename at once is cleaner, since the struct is internal to the driver.

Everything that touches the struct has to move together. That includes the header, `configurePython` and `configureR`, their tests, the logger's `printf`, and the `k`-prefixed exit-code constants. Probably the command-line parsing and any other reader of `filenames`, `outputDir`, `inPlace` or `brevitVersion` need the same treatment, so I still need to grep for the old names. Default values such as "venv" for the environment manager must stay exactly as they are. In this file only the type and field names change. The expected log text, paths and environment values stay untouched, so the existing assertions keep pinning the unchanged behaviour and no new test is needed. If the suite builds and the assertions still pass, the rename is complete.